During a long block scan of a large source, the command-line progress bar shows only a percentage and a status line. Users cannot see how many bytes have been read, how fast the scan is reading, or how long the rest will take. The bar should show this, but only when the scan is long enough for the figures to mean something.

Today `CliListing` takes, among other session events, `status` and `progress`. `DrawProgress` prints the bar, the percentage and the status text. Nothing tells the listing how many bytes the block scan has read. The session is also getting a new `scanned` event. It sends a `ScanBytes` of done and total, measured across all of a store's files. My part is to turn that into text on the bar. I will keep the formatting in a separate `ScanRateText` helper so it can be tested without a terminal. It works out sizes, rate and time left from the bytes done, the total and the elapsed seconds. It returns an empty string for a small source, for the first second, or when nothing has been read yet.

In the handler I take the `output_` lock, because drawing and the other state share it. I start `scan_started_` on the first report, so the rate counts from when the scan actually begins rather than from `started_`. I redraw only when the text changes, to avoid flicker. `DrawProgress` places the rate before the status and adds two spaces only when the rate is not empty, so the bar looks as it does now when there is no rate. Tests should pin the exact strings: GiB and MiB/s with one decimal, hour/min/s forms, and the empty cases.